Scanning a large NTFS volume whose MFT holds millions of records runs out of memory or stalls. The file list is only pre-sized up to a fixed cap, so past that it keeps growing by doubling, which briefly holds two copies of a huge list. The walker should pre-size for volumes of that size, never beyond what the disk can actually hold, and still run when memory is tight.

Right now walkNtfsVolume reserves tree.ntfsFiles for total / spr entries, but caps that at 1u << 22. A volume with more MFT records than that makes the vector reallocate repeatedly, and each doubling holds the old and new buffers together. With millions of records, that peak is what hurts. The cap is there because a damaged run list can inflate total, but a fixed small number is the wrong guard.

I'll raise the ceiling to 1 << 27 and, when reader.totalSectors() reports a nonzero size, also bound room by disk / spr. That way a corrupt run list still can't ask for more records than the disk can physically contain. A reader reporting zero falls back to the fixed ceiling alone. A reservation this large can throw std::bad_alloc, so I'll catch it and retry with the old 1u << 22 bound, which needs <new>. Untouched pages stay uncommitted, so over-reserving mostly costs address space. Tests should check that a record count above the old cap fills without reallocating, that a disk size smaller than total limits the reservation, and that a zero disk size doesn't wrongly collapse it.